When the autoload catalog list changes from the open dialog, only the in-memory browser options get the new names. The program's settings object never learns of them, so the change is probably lost on the next save or restart. Autoload choices should persist like other settings.

Today the AutoloadChanged callback in RunOpenRequest only assigns the names to BrowserOptions().AutoloadList. Elsewhere the main form now reads its settings through a TOptions object owned by the store. BrowserOptions() is filled from that object via CopyOptions and is refilled by an apply hook whenever the options change. So the browser copy has become a mirror. A write that only touches the mirror never reaches the store, and the next apply or CopyOptions call can overwrite it. TMainStore::Sync only writes the settings object when it has changes.

I keep the direct assignment so the running session sees the new list at once. I also convert the std::string names to a QStringList and pass them to m_store->Options().SetAutoloadList. That marks the settings as changed, so Sync persists them. This needs `this` captured in the lambda. A test should change the autoload list through the open flow, sync, and confirm that a fresh store reads the same names back. An empty list is worth one case.